The scanner only reports triple-quoted string literals. Users want a way to cover every string literal, single-quoted ones too, from the command line with --all-strings or from their project configuration. When both kinds are reported, each JSON row should say which quotes opened the literal, so tools can tell the kinds apart.

Right now hit_json writes a fixed set of keys for each hit: file, rel, line, col, status, reason, prefix, token_start, quote_index, index and warns. Nothing in a row tells a reader how the literal was opened. That was fine while only triple-quoted literals were found. Once --all-strings, or a configuration that asks for every string, brings in single-quoted ones, a consumer needs the opening quotes to tell the two kinds apart. So I am adding a defaulted with_quotes parameter. When it is true, hit_json appends a quotes key holding json_string(hit.quotes). I am not emitting the key always, because that would change the rows every existing caller writes today. With the default, current callers compile unchanged and their output stays byte-for-byte the same.

Hit probably needs a quotes member filled by the scanner. The caller that writes JSON rows still needs a look, to decide when to pass true, probably whenever all_strings is on. Tests should check that rows are unchanged without the flag, and that with it, quotes comes last before the closing brace with the opening quotes correctly escaped.